The test helpers for forked children can only switch the child to the shared unprivileged test user or leave it as the caller. A test cannot yet put a child under the per-user limit on processes and threads (ulimit -u). That limit is how we want to check that code which starts threads, such as the thread pool, copes when the system refuses them. The limit should leave the child only a chosen number of tasks beyond those it already has. It should also be possible to run a child as a user that nothing else runs as, so the limit counts only that child's own tasks.

Today `RunInChild` forks and, for `CChildUser::TestUser` under root, drops supplementary groups and calls setgid and setuid with `UnprivilegedID` before running the body. `CChildUser::Same` leaves the child as it is. Nothing here lets a test cap how many threads the child may start. A test of the thread pool under refusal has no way to make thread creation fail.

RLIMIT_NPROC is the natural lever, but it has two catches. First, root is not held by it, so the child has to become another user before the limit means anything. That is why the pool test only runs as root and switches to the test user. Second, the limit counts every process and thread of the real user ID across the system, not just the child's. A fixed number is therefore meaningless: "five more" has to be measured against what the user already runs. I will walk `/proc`. For each entry I read `status`, check whether the first field of the `Uid:` line equals `getuid()`, and if so add the `Threads:` count. I then set both the soft and hard limit to that total plus `more`. Entries that are not processes, or that exit mid-walk, give a status stream that yields no lines, so they simply add nothing. If `/proc` cannot be listed, the error code swallows it and the count is zero, so the limit is just `more`. That is tighter than intended, but it errs toward refusal.

The count is still racy if other processes of the same user come and go. For that I add a user and group of their own, `LoneUserID`, that no other process runs as. I add a matching `CChildUser::LoneUser` value, plus a helper that chowns a path to it, like the existing one for the test user. `RunInChild` then picks the ID from the enum instead of hardcoding `UnprivilegedID`, and applies the group and user switch for any value other than `Same`. Extending the enum keeps callers unchanged, which is simpler than passing a raw ID around. Only root can become that user. A non-root run leaves the child as it is, just as it does for the test user.

A zero limit is a separate case. The pool test sets a limit of zero directly rather than going through the counting helper, so that no thread at all may start. With `more` equal to zero, the helper instead allows exactly the tasks already running, which is not the same thing. The header also needs `<sys/resource.h>`, `<filesystem>` and `<fstream>`.

The test should pin down two things. With no room, the pool reports zero workers and still runs every index exactly once on the caller's thread. With a little room, it gets fewer workers than it asked for and does not throw. The test is skipped under ThreadSanitizer, which refuses threads in a forked child after the parent ran threads.